When a factor table is built in the Tau or Phi peak layout and the stored peak blob is shorter than the factor list (a truncated or damaged blob), the trailing frames come out with the wrong columns. Every row should keep the layout's columns, with missing peaks clearly marked.

In FactorRows, each row gets a key and a time. It gets the ten peak columns only when the layout is not General, the frame is not noise, and k is below peaks.size(). The bound check is part of that same condition. So a frame past the end of a short peak blob drops into the else branch and gets the general factor columns: phi0 plus offset, tauE through the ms lambda, and so on. The row then no longer matches the Tau or Phi header, and the columns after it read as the wrong quantities.

I'm taking the bound out of the branch condition so that the layout alone decides which columns a row has. Inside the peak loop, a frame the blob does not reach gets -1000.0 for each of the ten values. That is the same marker the ms lambda writes for kNoAcfValue, so readers already treat it as missing. Noise frames and the General layout behave as before. A test should build a Tau-layout table and a Phi-layout table with fewer peak records than factors. It should check that every row past the blob has exactly ten -1000 entries after the time, and that rows within the blob still carry the scaled tau values or the phi values.